The demo render that the demo script produces has nothing guarding it. The project file could change so that two rows of the glitch pattern cover the same step, or a row ends up with no block at all. The plugin could stop audibly changing a row's steps, leak changes outside the pattern's blocks, or push the output past full scale, and no test would fail. I want an automated check on that same render. Every row of the demo pattern should be heard on its own steps, the audio outside the blocks should be left exactly as it is, and nothing should clip.

The slow glitch-render tests exercise the effects on synthetic input, and the host program already has a render mode that loads state, sets parameters, runs the transport and writes a WAV. The demo itself is a project XML that a helper script wraps into state bytes before the script hands it to zandor-host. Nothing ties these together. The demo project can drift, or the plugin's handling of its pattern can drift, without any test noticing. I want a test that goes the same road as the demo: wrap scripts/demo-state.xml with scripts/state-from-xml.sh, render with the real host, and judge the WAV.

To know what to expect, I read the pattern straight from the project rather than copying it into the test, so the test follows the file. The GlitchGrid element holds row0 to row4, each a 16-character string in which every character is a hex block length and 0 means no block. For each row I collect the (step, length) pairs, clipping the span at step 16. A shared set of covered steps lets me flag any step that two rows both claim, and I also require each row to have at least one block. That pins down the demo's promise that each row is heard on its own.

For a reference I render twice with identical arguments, four seconds at tempo 120 with --playing and the loaded state, and add --set glitchOn=0 to the second run. Four seconds at 120 bpm is two bars, so each block appears in bar 0 and bar 1, and I map steps to samples with the existing stepStart helper. Comparing against the plugin's own bypassed output is better than comparing against the dry input. Whatever the chain does outside the glitch engine then cancels out, and any difference left is the glitch itself. I also expect the host to report that the state it reports back has changed, which shows the state was actually loaded. I read both WAVs back with juce's WavAudioFormat. The output must have two channels, be twice renderLength long, and match the reference in length.

Inside every block of every bar, the largest per-sample difference across both channels must exceed 0.02. That threshold rests on the weakest effect I expect there: even the finest CRUSH that chaos 70 draws moves samples by more than that. Outside the union of all blocks, output and reference must be exactly equal. I use ASSERT_EQ so a leak stops at the first sample rather than flooding the log. Exact equality is the right bar there, because both runs take the same path when no block is active.

Clipping is the other half. CRUSH rounds to at least two levels per unit, so a peak of 0.75 can be lifted to at most 1. I therefore require the reference's magnitude to stay at or below 0.75 and the glitched output's to stay at or below 1.0. The first bound keeps the project's levels honest. The second then holds whatever depth is drawn.

The edge cases are block lengths that run past step 16, which the clipping handles, and leftover temp files, which I avoid by deleting the folder right after both renders. The host's command table and input handling are changing in the same round of work, so the render options I rely on still need a check against it.